Refreshing the input list and the app list in TVSession goes through the same steps twice. Each one fetches a list from the TV and walks its entries by hand. It parses each entry and drops the ones it cannot read, then hands the result on. The two copies differ only in the reply key and the parser, so a fix to one can easily miss the other. I want one shared place to fetch a list and parse it into typed entries. Behaviour must not change: when the request fails or the reply has no list, the current list stays as it is.

Today fetchList takes a client pointer, a URI and a key. It returns an optional QJsonArray, which is nothing when there is no client, when the request fails, or when the payload under the key is not an array. refreshInputs and refreshApps each take that array and loop over it. They call tvreply::input or tvreply::app on each value's object and collect the entries that parse. Then they call setInputs or setApps, and only if the session still exists. The duplication lives in that loop.

I plan to move the loop into fetchList and make it a template over the item type. It will take a plain function pointer that returns an optional Item from a QJsonObject, which is exactly the shape of tvreply::input and tvreply::app. It will return an optional QList of Item. A plain function pointer keeps the call sites simple, since they can pass the address of the parser. Deduction also works cleanly: Item comes from the parser's signature, so the caller never has to spell it out. A std::function or a generic callable parameter would also work. Neither buys anything here, though, because both parsers are free functions. The parser runs inside the coroutine, after the reply arrives, and touches only the reply data, not the session. So it does no harm that the parsing now happens before the callers' self check.

The edge cases have to stay exactly as they are. No client, a failed request, or a missing or non-array key still give nothing, and the caller then leaves its list alone. A list where no entry parses gives an empty list, and that still replaces the old one, as it does now. A non-object entry still becomes an empty object through toObject and goes through the parser, whose result decides whether it is kept. The callers shrink to one await and a guarded setter. The QPointer self guard stays, because the session can be destroyed while the request is pending. fetchList sits in an anonymous namespace, and other users of it in this file probably need a look. I expect refreshInputs and refreshApps to be the only ones.

A test should check four things. A reply with mixed good and bad entries yields only the good ones, in order. An empty list clears the state. A failed request or a missing key leaves the existing inputs or apps untouched.